Loading a saved snapshot decodes every record into a table that grows one element at a time. For large files this means repeated reallocations and copying while reading. Reading should size the record table up front from the file's length, so load time stays predictable.

Right now decodificarGuardado calls leerJson<Guardado>(texto), which default-constructs a Guardado, decodes into it and hands it back. The fichas container starts empty and grows as records arrive, so a big snapshot pays for every regrowth. The text length is known before decoding starts, so I can estimate the record count by dividing it by a rough per-record size, bytesPorFicha = 200, and reserve that capacity first. The estimate only needs to be close. If it is too low, the container just grows as it does today. If it is too high, some memory goes unused for a while.

To reserve anything, I need to own the object before decoding fills it. So I'm adding an overload of leerJson that decodes into a caller-supplied value, and I'm rewriting the returning form on top of it so both share one path. I'm not adding a size hint inside the decoder, since that would push this file's knowledge into generic code. An empty or tiny text gives a reserve of zero, which is harmless. The error path still maps ErrorDecodificacion to nullopt. A test should check that the round trip through codificarGuardado and decodificarGuardado is unchanged, and that malformed text still yields nullopt.